When an image can't be written because a folder isn't writable, the log shows "No such file or directory" instead of the real cause. This happens when the month folder can't be made in a read-only root, or when the root's parent is read-only. It also happens when the month folder itself is read-only. Operators then hunt for a missing path when the real problem is permissions. The "Can't create output file for image !!!" log entry should carry the error of the call that actually failed, so a refused folder or file shows "Permission denied".

Today `MakeDirectory` returns nothing. It tries `mkdir`, and if that succeeds or fails with anything other than `ENOENT`, it returns quietly. So `EACCES` from a read-only root is silently dropped. Otherwise it recurses on the parent and retries `mkdir`, again ignoring the result. `CreateImageFile` then calls `open` on a temporary inside a folder that doesn't exist, and that fails with `ENOENT`. Back in `WriteImageData`, the failure branch reads the global `errno`. That value is whatever the last call left behind, which for a missing folder is the misleading "No such file or directory". The same branch invents `EINVAL` when `strTempPath` is empty, which is the case where the local calendar conversion failed.

I want the error to be captured where it happens and carried out with the file. `MakeDirectory` will return 0 when the folder stands afterwards and the failing `mkdir`'s errno otherwise. `EEXIST` counts as success, both on the first try and on the retry after the parents are made, since another writer may create it in between. If the path has no slash, or only a leading one, it returns `ENOENT`. A parent's error is returned as is. `CImageFile` gains an `nErrno` field that is filled whenever `fd` is -1:
- `EINVAL` when the time can't be converted.
- The folder error when making the folder failed, because then the open only finds the folder missing and its own errno is a symptom.
- The open's errno otherwise.

`WriteImageData` just copies `file.nErrno`. I prefer this to reading `errno` after the fact, because `errno` is fragile across calls and cannot express that the folder error should win. `EEXIST` also covers a plain file standing at the folder's name. There the open fails on its own and reports its own error, which keeps the existing "not a folder" test path working.

The header comment and declaration of `MakeDirectory` change to match. Any other caller of `MakeDirectory` probably still needs a look, since it now returns a value it may want to check.

A test should cover three layouts: a read-only root, a read-only month folder, and a read-only parent of a missing root. For each, it should assert that the write fails and that the log line names the month folder path. The log should contain "Permission denied" and never "No such file or directory". Since tests may run as root, which passes every permission check, the test must drop the file-mode override capabilities from the thread while the write runs, then restore the modes so the temp dir can be cleaned up.